When an error escapes from a UI signal handler, it unwinds through Qt's event loop instead of reaching the user. That covers the tile scrollbar in the ViewG window, the recent-file menu items and the room drawing commands. These handlers should report failures through the application's user dialogs so the app stays up and the user sees what went wrong.

In the ViewG constructor, VScroll1's Change signal is connected straight to the member function ViewG::VScroll1_Change. If that handler throws, nothing catches it before it reaches Qt's event dispatch. Exceptions crossing Qt's event loop are undefined behaviour and usually end the process. The same unguarded pattern exists for the recent-file actions and the Draw Room / Draw Level actions in Mainform. I want one shared wrapper in GuardedHandler.h. It takes the user-dialogs service and a callable, and it catches and reports errors at the signal boundary. I prefer that to adding try/catch inside each slot, which would spread duplicated handling across every handler.

For ViewG I reach the dialogs through Services().UserDialogs(). Mainform uses its services_ member. The member-function connection becomes a lambda calling VScroll1_Change() so the wrapper can hold it. The initial SetValue(0) call runs before the connect, so it does not trigger the handler. I should still check other connections that have the same gap. A test should make a wrapped handler throw, confirm the error reaches the dialog service, and confirm the exception does not propagate out of the signal emission.